The equation text parser only understands "=" as a relation. If someone types an inequality such as "y < x^2", "x >= 1" or "y ≤ sin x", it cannot become a comparison, so inequalities cannot be entered as text at all. The parser should accept <, >, ≤ and ≥ between two sums, and build the same comparison nodes the key editor produces. It should also reject a second relation in a single part, like "a < b < c" or "a = b < c", with a clear message.

Today relation() parses a sum and then looks only for "=". If it finds one, it parses a second sum, sends a second "=" to secondEquals, and builds geEditEquals::equalsWithLeft. Any other relation sign is left for the caller, so inequalities either fail or come out wrong. The editor side now has comparison nodes. The key rules build "<" and ">" through geMakeComparisonNode and turn a strict comparison into ≤ or ≥ when "=" follows. So the parser only needs to reach those same builders and not invent a second way to make these nodes.

I'll add an atComparison() helper for the four signs. I'm assuming the tokenizer already folds "<=" and ">=" into ≤ and ≥; that still needs checking. After the left-hand sum, I take the sign's first char. ≤ and ≥ go to geEditCompareLessEqual and geEditCompareGreaterEqual, and the strict ones go to geMakeComparisonNode, which is the same path the "<" and ">" keys use. A second relation fails with "a second relation" and the hint "write one comparison per inequality". That applies after a comparison whether the next sign is "=" or another comparison, and after an "=" when a comparison follows. I don't reuse secondEquals there, because its split on a lone letter ("x=cos t y=sin t") only makes sense for equations. Tests should cover each of the four signs, the "<=" spellings, chained comparisons, "=" mixed with "<", and that "x=cos t y=sin t" still splits as before.